Transfer orders are marked processed even when one of their files failed, as long as the run could go on afterwards. A failed download then shows up as success. Each transfer order should fail if any of its files failed. Also, a run that starts while the program is shutting down should stop at once rather than carry on.

Right now RunTransOrders calls RunItem for each order and then asks CanContinueRun. That one answer picks both whether to continue and the status passed to FinishTransOrder, so StatusFail is written only when the run has to stop. An error the run can get past, such as a read access failure on a download, leaves the order StatusProcessed. My fix is to note RunState::ErrorCount before RunItem and compare it afterwards. The order is clean only if goOn holds and the count has not changed. goOn still decides whether we break out of the loop. I'd rather not change what CanContinueRun means, because it answers a different question. The FTP fault table should now expect StatusFail for the dropped and stalled downloads.

For shutdown: RunState::ResetForRun clears the stop flag. A stop sent for program end just before that reset would be lost. So after the reset I check engine->IsEnding() and set StopRequested again if it is true. IsEnding defaults to false on the engine interface. A test should check that a run begun while the program is ending stops at once.